The memory limit that the test helper puts on child runs cannot be relied on everywhere. On Windows the reported peak comes from a single reading taken after the child has exited. Under Wine a job object keeps its memory limit but does not enforce it, so a run that goes far past the limit can still succeed, and nothing shows that it did. On POSIX the address-space limit is set even where memory cannot be limited. I want each run to report a peak that shows when the limit was exceeded, so a test can tell that the limit actually held.

Right now the Windows path waits up to 60 seconds on the child in one call and then reads PeakPagefileUsage once through GetProcessMemoryInfo. That records committed memory, not working set. It also relies on the job to stop the child. Under Wine the job's ProcessMemoryLimit is accepted but never applied, so the child runs to completion. The POSIX child always calls setrlimit(RLIMIT_AS), even in builds where CanLimitMemory() reports false, such as under AddressSanitizer, where a small address-space cap breaks the runtime.

I am keeping the job limit as the main enforcer and adding observation next to it. I replace the single wait with a loop. It waits 5 ms at a time, reads PeakWorkingSetSize on each pass, and keeps the largest value seen. The loop stops when the process signals or when the GetTickCount64 deadline 60000 ms out passes. If it ends on the timeout, the child is terminated with code 99 as before. After that I also ask the job for PeakProcessMemoryUsed through QueryInformationJobObject and keep whichever value is larger. That way a system that does enforce the job still reports the job's own accounting. I prefer polling to relying on job notifications, because an emulator that ignores the limit probably does not deliver those notifications either. Sampling can miss a short spike between polls, but PeakWorkingSetSize is itself a peak, so a spike is still caught as long as the process is alive at the next poll. On POSIX I guard setrlimit with CanLimitMemory(). RLIMIT_CPU stays unconditional.

The test should write a markup file of about 300 MB and run "markup" on it under kMemoryLimit. It should expect either a nonzero status or a peakMemory above the limit, and it should skip when CanLimitMemory() is false.